The fake GDI used by the palette tests is too forgiving to catch real mistakes. Deleting a palette does nothing, so later select, entry or unrealize calls on it still succeed. SetSysColors never tells any window that the colours changed. Posted messages are reduced to a count of WM_USER requests: peeking returns no message, takes nothing off the queue and ignores everything else. I want the fake to behave as Windows does in these respects. Otherwise use-after-delete and missing colour-change handling in the toolkit go unnoticed, and tests cannot drive or inspect the window queue.

Right now the fake's DeleteObject is a plain logged member that answers TRUE and forgets the call. UnrealizeObject does the same. EntriesOf indexes the palette list without asking whether the handle was ever deleted, and SelectFake swaps in any handle it is given. A test can't tell correct teardown from a palette that gets deleted and then used again. CreatePaletteFake also drops palVersion, so nobody can check that the toolkit builds its LOGPALETTE with the right version.

First I'll keep a per-index deleted flag and a Live check. A handle counts as live if its index is inside the palette list and not marked deleted. A null handle works out to a huge index and fails that check. DeleteObject will mark the index, but never index 0, because that is the stock palette StockFake hands out and GDI doesn't destroy it either. SetPaletteEntries and GetPaletteEntries return 0 on a dead palette, SelectPalette returns null, and UnrealizeObject fails. I also want a switch that makes UnrealizeObject fail on a live palette too, so the toolkit's handling of that failure can be tested. Every palette made gets its palVersion recorded.

SetSysColors on Windows sends WM_SYSCOLORCHANGE to the top-level windows before it returns. The fake only stores the colours. I'll give the fake a list of windows with their procedures and call each one directly from SetSysColorsFake, synchronously, to match that ordering. The toolkit's colour-change reaction then runs inside the call, the way it does for real.

The message side is the bigger gap. PostFake only bumps pendingRealizeRequests for WM_USER, and PeekFake answers yes whenever WM_USER falls in the filter and the count is positive. It never fills the MSG, never removes anything and never decrements, so a loop draining with PM_REMOVE would see the request forever. I could patch the counter, but a real queue is simpler and more honest. Every post gets stored as a MSG. Peek takes the first one that matches the window filter (null means any window, and a broadcast matches any window) and the range filter (0 to 0 means every message). It copies that message out and erases it only when PM_REMOVE is set. The broadcast log line stays. A Pending count by message id replaces the old counter, so existing assertions on pending realize requests will need updating to ask for WM_USER. I still need to look for every use of pendingRealizeRequests.

To let tests play the queue forward, a RunPosted helper hands queued messages to the matching procedures in order, including ones they post while handling. A procedure that reposts on every message would otherwise loop forever, so I'll cap the run at 100 messages taken. Messages left over then stay queued, where a test can see them.

Tests should pin down these points. Palette calls on a deleted handle fail while the stock palette survives DeleteObject. SetSysColors delivers WM_SYSCOLORCHANGE to registered windows before returning. Peek honours the range, the window and PM_REMOVE versus PM_NOREMOVE. RunPosted delivers in post order, including messages posted during handling. The header comment should also say that the fake now sends colour changes and refuses deleted palettes.